Real runs on the company database change data with no safety net. Nothing is backed up first, and once the window closes the report is lost. A report also does not say which operation ran, on which server and company, when, or by whom. Users want a real run to take a backup before its first change unless they opt out, with "Yedek al" ticked by default. They want every run's report, with that heading, to be kept in a lasting run log.

Today runOperation<Operation, Request> hands a lambda to runRecorded. runRecorded checks the connection, reads the "Önizleme" tick, builds a ReportRecorder of kind Preview or Run, and then keeps the report through two keepReport overloads: one taking the recorder and a preview flag, the other taking a RunReport and an open flag. Nothing identifies the operation by name, so a report cannot say what ran. I will give runOperation and runRecorded a `name` parameter and build a RunHeading from it, plus the server, current database, time and current user. The backup path is filled in once the run ends. I will collapse keepReport into one function that takes a RunReport and returns a QString. That string explains why the run log failed to keep the report and is empty otherwise, so a log failure is reported instead of silently breaking the run. I am also adding openConnection so the connect step can say it is waiting.

A preview changes nothing, so backingUp is simply !preview && CheckBox6 checked. "Yedek al" becomes CheckBox6, ticked by default. It needs room below CheckBox5, so CheckBox5 moves up, and Denetle and Rapor shift right and get narrower. All design controls outside that band keep their places. The tab order puts CheckBox6 between CheckBox5 and BitBtn9. The form tests should pin the default tick states, the new geometry, the text "Yedek al" and that tab order. Every caller of runOperation needs updating to pass a name.